The solver functions in the Python module (Davidson lowest states, continued-fraction coefficients, time evolution and the correction-vector spectral function) have no docstrings, so help() shows a bare signature and nothing about units, return shapes or edge cases. The two functions that return tuples also show an untyped tuple, so callers cannot tell from the signature what comes back. Each of these functions should explain itself for its own precision variant: what it returns and in what units, what happens on all-zero or degenerate input, and when it warns. Without this, users have to read the C++ sources to learn any of it.

Each solver is registered once per precision through templates such as bind_davidson_lowest, bind_continued_fraction_coeffs, bind_time_evolve and bind_correction_vector_spectral, and its name is built from a space and a suffix. None of these registrations passes a docstring. bind_continued_fraction_coeffs and bind_correction_vector_spectral build their results with nb::make_tuple, which yields an nb::tuple. In the generated signature that appears as a plain tuple, so the element types are lost.

The text can't be a single fixed literal. It depends on Real, since the dtype of the arrays and the kind of complex vector accepted differ by precision. It also depends on the suffix, because the docs point at sibling functions such as evaluate_spectral_function with the same suffix. So I build each docstring as a std::string from complex_vector_text<Real>(), real_dtype<Real>() and suffix, and hand over .c_str(). These helpers come from a shared docstrings header that the Hamiltonian and runtime bindings include as well, so every binding describes vectors the same way. Passing c_str() of a temporary is only sound if nanobind copies the docstring when the function is created. I believe it does, but that needs a look before I rely on it, since the string dies at the end of the statement. Putting the documentation in hand-written Python stubs would drift away from the per-precision bindings, so I keep it next to the def calls.

For the tuple returns, I replace nb::make_tuple with std::tuple aliases and include nanobind's stl tuple caster. ContinuedFraction<Real> holds two real numpy arrays and the norm. CorrectionVector<Real> holds a complex array, the spectral value, an int32 step count and the converged flag. The Python objects returned are still tuples in the same order, so callers that unpack them keep working. What changes is that the signature now names the element types.

The docs have to state edge behaviour exactly as the solvers implement it, so I'm keeping to what I can stand behind. Davidson returns min(D, n_eig) eigenvalues in ascending order. It restarts when the space would exceed max(max_subspace, 2 n_eig) vectors and warns when a residual stays above tol. For the continued fraction, betas is one shorter than alphas and there are at most min(D, n_iter) steps. An all-zero phi0 gives empty arrays and 0, and the norm becomes inf when it overflows the precision. Time evolution normalises psi0, returns empty lists for a zero psi0 or an empty grid, and warns when the Krylov space is too small. For the correction vector, a zero op_psi0 or eta = 0 gives zeros with 0 steps and converged True. Each of these claims should be checked against the solver code before the text is final.

The sibling bindings need the same treatment: the Hamiltonian class and its methods, evaluate_spectral_function, initialize, backend and is_gpu_build. That way the whole module documents itself consistently. The docstring header has to exist and provide the two helpers for every Real used.

Tests should check that each function's __doc__ is non-empty and, except for the correction-vector function, mentions its suffixed result class or sibling function. They should check that the two tuple-returning functions still return tuples of the same length and order, with float arrays of the right dtype for the precision and an int and bool in the correction-vector result. They should check that the nanobind signature text shows the typed tuple. They should also pin the documented edge cases: empty arrays and 0 for a zero phi0, and zeros with 0 iterations and True for eta = 0.